A page decoded in the walled helper comes back as a parts file, and today the whole file is read into memory before any of it is checked. The lengths inside are then taken on trust, so a forged or broken parts file can claim an enormous image or fill its file with nothing. That can exhaust memory and stop the whole document, not just the bad page. Each image should be believed only as far as its pixels allow, and the page only as far as its file may decode to. A page that still runs out of memory should fail alone, with a clear reason, so that with --skip-bad-pages the other pages are still written.

Today `encode_page_walled` runs the helper, parses its report for the size of the parts, and refuses a size above `budget.file_size`. Then `read_parts` checks with fstat that the memory file holds exactly that many bytes, resizes a std::string to that size, and preads it all in. Only after that does `brellum::pdf::parse` walk the bytes, with `budget.file_size` as its only limit. So every page costs a buffer as large as the whole parts file the helper wrote, whatever the page really holds. Inside parse, the lengths the helper wrote are trusted up to that one limit.

The cause is that the only bound is the file size, and it is applied to the whole buffer rather than to each thing inside it. A forged parts file can claim an image far larger than its width, height and coder could make, or a page far larger than its source file could decode to. Nothing pushes back until an allocation fails. A std::bad_alloc thrown from here probably goes up through whatever called `encode_page_walled` and ends the document run, even though only one page is at fault.

I want parse to read from the file in steps instead of from one string. I'll write a small `PartsFile` that wraps the descriptor and offers a size and a read at an offset, with the same pread loop that retries on EINTR. Then parse can check each length against its bounds before it keeps anything of that length. The bounds travel in a `PartsBounds`: `most_bytes` is `budget.file_size` and `most_page_bytes` is `budget.decoded`. The per-image limit, that an image may be no larger than its pixels allow, must live inside parse itself. That means parse and the `PartsInput` interface probably change alongside this, and I still need to look at how they do. I could instead keep the string and add checks after it is read, but the large buffer would still be allocated first, which is the very thing to avoid.

The size checks keep their order: a report without a size, a size above the budget, then a file whose size differs from the report. That last check now compares `file_of_parts.size()` with the reported size instead of reading the bytes. The constructor leaves size at 0 if fstat fails or reports a negative size, so a failed fstat only passes the check when the report claims 0. In that case parse gets an empty input and should refuse it. A short pread still returns false, and parse has to treat that as a failure.

Even with bounds, legal sizes add up. So I'll move the body into an `encode_walled` inside the anonymous namespace and keep `encode_page_walled` as a thin wrapper that catches std::bad_alloc. In that case it returns an unreadable result with ENOMEM and sets `report.outcome` to `PageOutcome::no_memory`. The page's failure then goes through the same path as any other unreadable page. I still need to check whether `no_memory` already exists in the outcome enum.

The test should drive a forged helper through `make_document` with three pages and skip_bad_pages on. A forgery exactly at the bound must still be made, giving three pages and no failures. A mask over its pixels, a page over its file, a length claim over its pixels, a sparse file of nothing, and a failed result that carries an image should each cost only that page. Each should leave two pages written and one failure naming the forged file with its exact reason.